Tests that use the fake pty device and expect loopctl to see a hang-up never get one. The spawned loopctl keeps the test's pty ends open, so the hang-up cannot happen. Child processes should not hold those ends, so hang-up cases can be tested reliably.

FakeDevice opens a pty pair with openpty and keeps master and slave as plain descriptors. It then starts a thread that reads a request from the master and runs the supplied action. The tests probably launch loopctl with fork and exec, given the sys/wait.h and unistd.h includes. Any child process launched that way inherits both ends of the pty. A hang-up on a pty only arrives once the last descriptor referring to that end is closed. So even when the test closes its own copy to simulate a device going away, loopctl still holds an inherited copy and never sees the hang-up.

The simplest fix is to mark both descriptors close-on-exec with fcntl right after openpty succeeds. That needs fcntl.h. I could instead close the descriptors in the child between fork and exec. But that would have to be done at every spawn site, while setting FD_CLOEXEC once in the constructor covers every exec. A test should check that loopctl observes the hang-up when the fake device closes its end.